Opening a show should fully replace the previous show's channel settings. However, if the new show has no colour table entries for a channel, that channel still shows the old table values. This happens when its count is zero, its setting value is out of range, or the channel is not mentioned at all. Each opened show should start with an empty table for such channels.

The existing test already checks that opening a show forgets earlier entries such as K(572).GetEintrag(2, 3). It also checks that a module import through ModuleMain->ImportText changes only the channels it names. I suspect the show loader probably resets a channel's table only while it reads that channel's entries. So a file saying Ka_572=0 or CS_572=-2, or one naming only HF_1, may skip the reset and leave the old 255 in place. That needs a look in the loading code. The fix belongs in opening a show, not in the generic import path: the module import must keep leaving unnamed channels alone, as the test above asserts.

The test should loop over the three cases. For each, open a.pvs with CS_572=3, Ka_572=2 and CF_572_3=255;255; and assert that GetEintrag(2, 3) reads 255. Then open c.pvs containing only that case's line and expect 0, tagging a failure with the case string. Opening again each round keeps the cases independent. The 255 precondition is an ASSERT, so a broken first open does not hide the real check.